Recordings that now hold the frames the EPC driver makes itself are still marked as version 1.0, so a replay cannot tell them from older recordings, which hold only the camera's frames. Old recordings should replay with the made frames generated again, as live did; new ones should not.

The writer stamps every recording with "ZQ_REP_VER" 1.0, although the raw stream now carries every frame a fetch delivers, including those the driver made. A replay probably cannot decide whether its driver should make frames or not. I want to bump the written version to 1.1 through one shared constant in this header. The file layer then answers whether the open record is such a recording, and the core wraps that for drivers, returning true only when the device's ll ops are the file ops. The stored rep_ver is a float, so I compare it against the constant cast to float. Against the double 1.1, a stored 1.1f would not fall short. A missing state yields false, and the read takes state_lock.

The public comment on en_save_replay needs the version rule. The test should copy a fresh recording, patch the double after "ZQ_REP_VER" to 1.0, and replay both to their end. The 1.0 copy must give more frames than live delivered. The 1.1 file must give at most that many, and more than zero.